Error messages from the tool quote paths, member names and arguments exactly as they arrive. A name containing control bytes, possibly chosen by someone else in an archive or folder, reaches the terminal raw and can set the window title or clear the screen. Every error message should show such bytes escaped, and names without control bytes should appear unchanged.

Right now ReportError builds "vopack: what: detail" straight from the detail string. It either appends it to the collected buffer or prints it to stderr with fprintf, and no escaping happens on either path. Fixing each caller would be fragile, because many sites pass paths and names as they are, for example ListFolderEntries reporting CannotOpen on a path it built. So I want to escape once, inside ReportError. I run detail through DisplayPath a single time, into a local string, and use that for the empty check, the collected buffer and stderr. That way both paths show the same text. ReportSystemError probably ends up here too, but I still need to check.

A name that has already been escaped holds no control bytes, so DisplayPath should return it unchanged and nothing gets double-escaped. I also update the header comment so callers know they should pass raw names. A test should cover a detail containing ESC or BEL, checking for \xNN in both the collected and stderr output, plus a plain name that comes through identical.